Several parts of the sizing framework each carry their own case-insensitive comparison of codes, categories and slot names, and these copies treat a missing (null) text differently. One comparison should be shared across the framework, so that names and codes match the same way everywhere.

Right now data_access::SameTextIgnoringCase sits in the data-access file and treats null as empty text. Two other files each keep a private EqualsIgnoreCase in which null equals only null. IsNumberedSlot also does its own tolower loop. I will keep the data-access behaviour and put the comparison beside CopyText in the shared vocabulary file, at global scope, with a declaration in equip_types.h. I prefer that to keeping it in data_access, because then the item-code and accessor files would have to depend on data access just to compare text.

Every private copy then goes, and callers use the shared one. I will drop the cctype includes only where nothing else in the file still needs them. For the null change, a null model compared with "LNG" is still unequal, but I need to check any call where one side may be null and the other empty. Tests should pin down:
- case-only differences match;
- a prefix or a longer string does not match;
- null equals "";
- bytes with the high bit set compare through the unsigned char cast.